The test CloseEndsTheCallsInProgressAndRefusesLaterOnes is racy. Its second call is launched right before Close, so it can either be waiting behind the held resolution or arrive after the close and be refused. The test therefore does not reliably check that Close waits for and ends a call that is already in progress. The second call should be known to be in progress before Close starts.

Today the test starts a held query, waits for the service to hold its exchange, then launches a second query with std::async and immediately launches Close. The comment on that second query admits it "waits for the resolution in progress, or is refused". If the thread has not yet constructed its CGetProgress::Visit when Close runs, visit.inside() is false and it returns -1. In that run the test never exercises Close ending a call that is queued behind the held one, which is the case the test name promises to cover.

I'll have the query lambda take a std::atomic<bool>* and set it once visit.inside() succeeds, just before GetBrandSoftware. Then, after launching the second query, I'll poll its flag in 10 ms sleeps for up to 3000 iterations and EXPECT_TRUE that it began. Only after that does Close run. I use EXPECT rather than ASSERT so a failure still flows through the close and cleanup logic below, and futures aren't abandoned mid-hold. The held query also gets a flag for symmetry, though WaitHeld already orders it. The flag marks entry to the Visit, not arrival at the blocking wait inside GetBrandSoftware. That is fine, because a call counted as inside is one Close must wait for. The later checks that both queries end once closed stay as they are.